On Linux, some of our mice come as a composite device: a single hidraw node whose report descriptor holds several top-level collections. Each collection has its own feature reports. Windows gives each top-level collection its own path and its own feature report length. The mouse is the collection whose transfers are 8 bytes. Today the descriptor parser reports only one overall length for the whole node, which is the largest one, here 16. Because of that the links cannot find or talk to the mouse's 8-byte collection on hidraw. We need per-collection feature lengths and report IDs so Linux can behave the way Windows does.

ParseReportDescriptor already adds up feature bits per report ID in featureBits. It tracks collection depth only to reject an unbalanced End Collection. At the end it takes the largest per-ID bit count, rounds it up to bytes, and adds one for the report ID byte to get featureReportLength. That single number is all that leaves the parser, so a composite descriptor such as the KVQM31x one with a 16-byte and an 8-byte collection looks like a single 16-byte device. The platform side then cannot narrow a handle to the 8-byte collection, and it cannot keep another collection's report IDs off that handle.

My plan is to keep the global summary unchanged and add a list of top-level collections to ReportDescriptorInfo. Each entry holds that collection's feature report IDs and its transfer length. Top-level collections cannot overlap, so one per-ID bit array is enough. I clear it when a Collection opens at depth zero, add feature bits to it while the depth is above zero, and summarize it when End Collection brings the depth back to zero. Nested collections count toward the top-level collection around them, which matches how Windows splits paths. Feature items outside any collection still count globally, but they belong to no collection.

The "bits plus seven over eight, plus one" rule would now be needed in two places, so I move it into one helper that returns 0 for zero bits. The overall featureReportLength then uses the same helper. The result is the same as before for any nonzero size, and it is still 0 when there are no feature reports. A collection with no feature items comes out with length 0 and no IDs. That is what the three-collection KVQM42xx descriptor shows first. A descriptor without report IDs should list ID 0 for its collection. If a descriptor fails partway through, the function still returns {}, so a half-built list never gets out.

Beyond the parser, HidrawPlatform has to read the descriptor once and expose the per-collection lengths. It also needs a way to select a length, so that GetFeatureReportLength and the allowed report IDs follow the chosen collection. That selection must be cleared on Open and on Close. The links then open through the 8-byte collection.

In the parser tests I want to check several things. The KVQM31x composite should give lengths {16, 8} with IDs {5} and {4}, and its overall length should still be 16. The KVQM42xx composite should give {0, 16, 8}, with its third collection holding 0x40 and 0x41. The mouse descriptor with a nested collection should give {0, 8}. The no-ID descriptor should list report ID 0. In the platform tests I want to check that a link opens the 8-byte collection, and that a foreign report ID is refused without touching the device.